The test helper that builds the expected library header always writes "Fernwall.db" as the library name. A library built in code should be named "Untitled_library" until it is given a name. The example tests should still expect the name the example files actually carry.

Today writtenLibraryHeader emits HEADER 600, BGNLIB, a LIBNAME fixed to "Fernwall.db" and the default UNITS. That forces every expected stream into the example libraries' name. Tests for libraries built in code, which should carry "Untitled_library", cannot express that. So the helper is changing to take the name as a first parameter, defaulting to "Untitled_library", with the stamp second. Because of that reorder, these example tests, which pass kMasked as the only argument, have to pass a name explicitly. Otherwise kMasked would land in the string slot and fail to compile.

I could hardcode "Fernwall.db" again in expectedExample1 and expectedExample2. Instead I'd include examples/examples.h and use kExampleLibraryName, so the expected header follows whatever name the examples are declared with. Both expected streams should still match the written files byte for byte with zeroed timestamps. Other callers of writtenLibraryHeader that pass a stamp probably need the same fix and still need a look.